Project headers are included by bare filename, such as "Theme.h" or "View.h". Nothing tells a reader which area a header belongs to, and the build has to search one flat include path. Includes across the sources should name the module a header lives in, so that dependencies between layers can be seen and checked.

Right now the ResultViewController source pulls in its own header and twelve others with quoted bare names. The same is done in the view controllers, the app entry point, the benches and the tests. Headers seem to be grouped by area now (core, monitor, platform, store, ui, app, bench, tests). I want each include written as an angle-bracket path relative to the source root, for example <core/CheckVerdict.h> or <platform/ViewLayer.h>. The other option is to keep quotes and add per-directory include paths. That would keep the flat namespace and hide the layering, so I am not doing it. Within each block I sort the includes by path, so the module order is easy to scan.

The generated "ui_*.h" headers stay quoted, since they come from the build output and not the source tree. Headers that include others, like the CheckAnswer and ResultViewController headers, need the same treatment. Otherwise a header would still resolve only through the old flat path. The build's include directories still need a look, so that the root is on the path and the old per-directory entries can be dropped. The test is a clean build of every target, with no stale flat include path left to resolve a missed bare include.